When a SugarSync upload fails partway, the handler tries to delete the half-written file it created, then reports the original failure. Today the log line "SugarSync removed the unfinished upload" is written whether the delete works or not. A failed cleanup is reported as a success, and the leftover file and the reason it stayed are never logged. The log should say whether the leftover was removed or kept, and give the removal error when there is one. The caller should still get the original upload error either way. The file-creation step inside upload is also deeply nested and hard to follow, and should be easier to read.

In putData, when the file was made during this upload (madeHere), the failure path becomes an "unfinished" callback. It sends a DELETE to the file reference and passes one generic lambda, answer, as both the failure and the success handler of start. That lambda ignores its arguments, always logs that the unfinished upload was removed, and then forwards the original error and cancelled flag to failed. Because the same callable serves both outcomes, a rejected DELETE looks exactly like a successful one. The log is then wrong, and the reason the cleanup failed is dropped.

I'll split it into two typed callbacks. A Done named removed takes the NRHTTPRequest and keeps the current "removed" log line. A Failed named kept takes the removal error and logs that the upload could not be removed, with the fileRef and the error's localizedDescription, or an empty string if the error pointer is null. Both still call failed(error, cancelled) with the original upload error, not the removal error, so callers see the same result as before. The cancelled flag of the DELETE itself is ignored on purpose, since the user never started that request. I'm assuming start takes the failure handler before the success handler, matching the old call order of start(removal, token, answer, answer) and how send is called with failed before the completion. That order is worth confirming against start's declaration.

Separately, the POST that creates the file sits three lambdas deep inside upload. I'll move it into a new member, createFile, which takes the document, destPath, name, token, progress, failed and completed. It gets its own self through static_pointer_cast of shared_from_this, so the send callback keeps the handler alive as the nested lambda did. Its behaviour stays the same: POST an xmlBody "file" with displayName, read the Location header, fail with the same message if the header is empty, otherwise call putData with madeHere set to true. The header needs a matching declaration in the same Qt types. The call site in upload becomes self->createFile(...).

A test should make the DELETE fail after a failed PUT on a new file. It should check that the "could not remove" log is written with the error text, and that failed gets the original error and cancelled flag. It should also cover a successful DELETE, where the "removed" log appears and the original error still reaches failed. A third case should check that an empty Location header still fails with the "no reference" message.